Files tagged G.722.1 (format tags 8000 and 8001, 16 and 32 kbit/s) cannot be decoded or encoded today. The codec factory returns nothing for them, and the encoder refuses them with ERROR_NOT_SUPPORTED. Both directions should work like G.711 and G.726 so these recordings play and can be produced.

Right now CreateCodecForTag knows about WAVE_FORMAT_G7221_16K and WAVE_FORMAT_G7221_32K, but it returns nullptr for them, with a placeholder comment naming the codec class CG7221Codec. Callers therefore treat G.722.1 as an unknown format. CAudioEncoder::Open rejects the tags outright, and Encode returns 0 for them. With a G.722.1 codec now available in decode, the factory can return it for both tags, the same way it already returns CG726Codec. The codec probably tells 16K from 32K on its own. In the encoder path, Encode passes the tag through, so one codec object can serve both tags, and I don't need a separate class for each rate.

The encoder needs a matching member. It should be created in Open in encode or decode mode based on the mode argument, and given an output format block for the tag. Close must reset it. The encoder header comment and the test that expects ERROR_NOT_SUPPORTED from Open have to change. Tests should check that both tags yield a non-null codec from the factory. They should also check that Open succeeds and sets an output format, and that encoding 640 bytes of PCM gives 40 or 80 bytes. I should confirm a short last frame is still handled.